When another instance of the game is stopped or hung while it holds the save lock, this instance freezes the moment it tries to save settings or high scores, and also at start-up. Saves should wait only briefly for the other instance and then go ahead. Cleanup of leftover temporary save files must not delete a temporary that another instance is still writing.

Right now SaveLock's constructor loops on a blocking flock with LOCK_EX and only gives up on errors other than EINTR. A suspended instance that holds save.lock therefore stalls this one's frame loop for as long as it stays suspended. I'll change it to non-blocking attempts with a short sleep between them, capped at about a second, after which the save proceeds unlocked, the same as when the lock file can't be opened. That is better than a plain try-once, because real saves take milliseconds and a brief wait usually gets the lock.

Proceeding without the lock has a cost. RemoveStaleTemporaries is only correct under the lock, because a live writer's "<path>.tmpXXXXXX" file only exists while that writer holds it. So SaveLock needs a held() accessor, and every sweep must depend on it. In MergeAndSave I'll pass a locked flag from SaveHighScores so a failed write sweeps only when the lock is held. SaveSettings gets the same check, and RemoveInterruptedSaves returns early without the lock. A test should hold the lock from a second process, check that saving returns within roughly a second, and check that the other process's temporary survives a failed write.